The viewer's fill state is an unnamed integer. `searching()` returns 0, 1 or 2, and the tests compare against those bare numbers. A reader has to find out elsewhere that 1 means a fill is running and 2 means a stop has been asked for but has not yet taken effect. The states should have names, `Idle`, `Filling` and `StopRequested`, reachable as `TF_ImageViewer::FillState` so tests and callers can write them out. The window's tests should check those names instead of numbers. Behaviour stays exactly as it is today.

Today `FSearching` is set to 0 in the constructor, and the fill logic compares it against 0, 1 and 2 in several places. `FormClose` moves it from 1 to 2 and then calls `noticeStop`. `ShowPrev` clears the thumbnails when the folder is missing and the value is 0, or asks for a stop when it is 1. For an existing folder, 1 requests a stop, 2 does nothing, and the `default` branch starts a scan. `requestStop` sets 2, and `noticeStop` ends the scan only when the value is 2. The window's tests assert `searching()` against the same literals, so the meaning of each number lives only in the reader's head.

I am going to make the state a scoped enum nested in the viewer class, with `Idle`, `Filling` and `StopRequested`. The header type of `FSearching` and the return type of `searching()` probably need to change with it. I'll check the header to be sure.

A scoped enum fits better than named integer constants because the compiler then rejects a stray comparison against a bare number. In the `ShowPrev` switch I'll replace `default` with an explicit `case FillState::Idle`. With every enumerator named, the compiler can warn if a fourth state is ever added and left unhandled. Under the old `default`, any unexpected value would silently have started a scan.

The tests have to change with the type. gtest's `EXPECT_EQ` compares a scoped enum fine, but printing one on failure falls back to bytes unless a printer exists. That is acceptable for now and only affects diagnostics. In the window test file every assertion that read 0, 1 or 2 becomes the matching enumerator. That covers:
- the initial layout test, which expects `Idle`;
- the plain fill, which ends `Idle`;
- the click-during-fill test, which goes `Filling`, then `StopRequested`, stays `StopRequested` on a second click before the stop lands, then `Idle` after `fillFinished`, and back to `Filling` on a fresh click;
- closing mid-fill, which leaves `Idle`;
- a missing folder, which stays `Idle` with no `fillFinished`;
- a folder removed mid-fill, which ends `Idle`.

The mapping has to be exact: 0 is `Idle`, 1 is `Filling`, 2 is `StopRequested`. A slip there would quietly change what a test asserts.

There are edge cases worth keeping intact. The second click during `StopRequested` must still do nothing, and that comes from the empty `StopRequested` case. The missing-folder branch still distinguishes `Idle`, which clears, from `Filling`, which requests a stop, and does nothing during `StopRequested`. Closing only acts when `Filling`. None of this changes with the rename.

Other edits are going into the same files: a `setVisible` override that fits the window onto its screen, a device-pixel-ratio argument to `ThumbnailScan`, and asynchronous picture showing with a `pictureShown` signal. Those don't touch the fill state, but I should grep the whole project for other readers of `searching()` or `FSearching` that still compare against integers, because a scoped enum will not compile against them. The tests themselves should pin down the full state sequence above in named terms. No new behaviour needs testing; what matters is that the existing transitions read exactly as before.